When a deadline is put on a window's PostgreSQL statements, the server's statement timeout is changed for the connection and changed back by a separate statement afterwards. If that restoring statement is itself stopped by the timeout, the short limit stays on the connection, and every later statement from any window gets stopped too. The deadline should never outlive its scope, whatever happens to the statements run under it.

Today the constructor of Plazo_Sentencias sets the timeout only when the PostgreSQL connection is idle, not inside a transaction. It reads current_setting('statement_timeout') into antes_ and sets the new value with set_config(..., false) in one query, so the setting lasts for the whole session. The destructor then runs another set_config to put antes_ back. That restoring statement runs under the very timeout it is meant to undo. If it gets cancelled, or fails for any other reason, the connection keeps a limit of a few milliseconds, and everything that runs on it afterwards is stopped.

So I want a setting that cannot outlive the deadline. I plan to open a transaction of the deadline's own with BEGIN and apply SET LOCAL statement_timeout. A SET LOCAL value ends with its transaction, so ending that transaction with ROLLBACK undoes it, even if a statement inside failed or was cancelled. ROLLBACK is accepted even when the transaction is in an aborted state. I record whether the transaction actually began by checking that PQtransactionStatus is no longer idle. The destructor then acts on that bool, transaccion_, which replaces antes_. The existing rule stays: inside a transaction of the caller's, no timeout is set, because a stopped statement would spoil that transaction. The statements run under the deadline are meant to be reads, since the rollback discards anything written. The class comment in the header has to say this.

One edge case: a forward-only query left partly unread keeps the connection busy, and the ROLLBACK would fail. Before rolling back, I drain the pending results with leerPendiente. A test should cover three things: after a statement is stopped by the deadline, later statements on the same connection run normally and show the earlier statement_timeout; nothing is set inside a caller's transaction; and a forward-only result left unread does not stop the rollback.